When a display server answers slowly, the console gives no sign of it. Commands meant for that server are held back with no notice, and they may not go out until something else is sent. After the server catches up, its wall can be off the show's clock. Also, what the console remembers about each server is kept after a disconnect or a dropped session. Tiles moved while real-time update is off are not sent when the user presses 更新.

Wanted:
- The console shows which server it is waiting for, on that server's devices' tiles and in a notice.
- It takes that indication down once the server catches up.
- It tells the server the show's time and play state again when commands reached it late.
- Each server's state is reset cleanly whenever its link goes away.

The 100 ms tick, checkMediaUpdate, returns at once while m_busy is set, so it does nothing during a round. When a session is dropped, handleDroppedServers clears that server's media handles and schedules a reconnect. A full disconnect in connectFinished clears every handle and the retry bookkeeping. reconnectFinished marks the server for a resync. startRound clears and rebuilds every world. startMediaSync deals only with media.

The session now holds back commands for a server that owes a reply past its receive budget. It exposes IsCatchingUp, CatchUp and LateCommands. Nothing on the console side calls CatchUp or LateCommands, and only GConfig::sendChangedWorlds calls IsCatchingUp. As a result, held commands leave only when some other command pushes them, and the user never learns why a wall lags. GConfig also now keeps two new pieces of state. One is the levels it last confirmed per server and media (m_sentLevels). The other is a list of servers whose devices moved (m_changedWorlds). MainWidget has to clear both at the points where a server's link or world really changes.

I am adding watchCatchingUp and calling it at the top of the tick, before the m_busy check, because a busy server is waited for exactly while a round runs. A connect round is still pending in that window, so I treat m_pendingConnectThreads > 0 as linked as well. I poll instead of waiting for a signal from the session. The tick already exists, and calling CatchUp from it releases held commands even when nothing else is sent. For a server that is catching up, I do four things:
- record it in m_catchingUp together with its notice text,
- set catchingUp on its devices,
- refresh the stage,
- show a notice, only once.

When it stops catching up, endCatchingUp withdraws that exact text and clears the flags. I keep a baseline of LateCommands in m_lateSeen and call resumeServer when the count grows. The baseline defaults to the current value, so seeing a server for the first time never triggers a resume.

Several edge cases need handling. A server can leave the server list, have no session, have a session that is not connected, or be waiting in m_reconnectAt. In every one of these cases I end its catching-up state and drop its late count, so nothing stale lingers. A full disconnect ends every catching-up entry, clears m_lateSeen and forgets all sent levels. A dropped session forgets only that server's levels and ends its own waiting. Otherwise a later live edit could skip sending media the reconnected server no longer holds.

For worlds, startRound rebuilds every world, so it calls worldTaken() to empty the pending list first. A successful reconnect takes its world from the records too, so I call worldTaken(ip) there. In startMediaSync I call sendChangedWorlds before the "nothing to send" check. That way 更新 carries moved tiles even when there is no media to upload. sendChangedWorlds itself skips servers that are not connected.

A test should check these cases:
- A session reporting catching-up produces one notice and flagged tiles, and both are cleared once it stops.
- A rise in LateCommands calls resumeServer exactly once, and the first observation does not.
- A dropped or disconnected server loses its sent levels and its waiting state.
- A reconnected server is removed from the changed-worlds list.
- 更新 with no media still sends moved worlds.